A workspace's .zovane/dirs.json currently widens what the agent may touch just by being present. That means a cloned repository can ship its own list of outside directories, even "/". Extra directories should count only if the user added them in this workspace, and the record of that should live in the user's own folder. Entries nobody granted should be ignored with a warning.

This test fixture builds a workspace with an outside directory, base/extra, and writes it into dirs.json by calling ProjectAccessConfigStore::save. Once listing alone stops granting access, a save-only setup would leave extra uncovered, and the sandbox policy cases that expect it to be reachable would break. So the fixture has to go through add_dir instead. That call writes the entry and also records the grant in dir-grants.json under the user directory. A save plus a hand-written grants file would also work, but add_dir is the path a real user takes.

The grant lives under HOME, so the fixture needs a ScopedEnv pointing HOME at a temporary base/home. Otherwise it would write into the real home and leak grants between runs. That member has to be declared after dir_, because it reads dir_.path(). I also update the header comment on the layout. The project_access tests need the same HOME override, plus a case showing that shipped entries, including "/", are refused, warned about once, and not honoured when granted for another workspace.